When an action's context uses a common type that contains itself, whether through a record attribute or a set element, directly or through other types, compiling fails with a vague message. It says the context nests deeper than 64 levels and that a common type "likely" contains itself, without naming the type. The error should name the offending common type, in its full namespaced form. Separately, the nesting limit for inlined contexts should match what the schema reader accepts. That way, a context given by name is accepted whenever the same context written out inline would be.

Today `Resolver::resolve` has only one guard against a common type that contains itself: the depth check in `resolve_position`. That check refuses once `depth > CONTEXT_MAX_NESTING`, and the constant is 64. So `type Ctx = { next: Ctx }` is expanded level by level until it reaches the cap, and the user only gets a guess. The `met` set catches a chain of plain aliases at a single position, such as `A = B; B = A`. It does not catch a type that reappears inside its own definition one position deeper. That blind spot is why this case falls through to the depth cap.

What I need is the path of common types whose definitions enclose the current position. I'll keep a stack of names, `enclosing`, on the resolver. Each time `resolve_position` substitutes a definition, it first checks whether that name is already on the stack. If it is, it returns "common type `{}` contains itself" with the name. Otherwise it pushes the name and counts it in an `entered` reference. `resolve` trims the stack by that count once the position's children are done.

The search deliberately stops at `enclosing.end() - entered`. Names pushed earlier in the same chain belong to this position, and a repeat among them is the alias cycle that `met` already reports with its own message. A global visited set would be simpler, but it is wrong. A type used twice side by side, like `P` in `{ a: P, b: P }`, or used at many levels without enclosing itself, must still be accepted. Only a definition on the current path counts. The recursion frame stays small because it gains just the size_t count. The stack lives on the resolver, so the aggregate initialisation in `resolve_json_type_refs` needs an extra `{}`. On an error return the stack is left untrimmed. That seems harmless because the whole resolution is abandoned.

With self-containment caught directly, the depth cap is only about stack depth in later passes. I'll set `CONTEXT_MAX_NESTING` to `cedar::SCHEMA_MAX_NESTING`, so named and inline contexts are held to the same limit. I'll also count type levels, where `{ a: Long }` is two, and refuse at `depth >= CONTEXT_MAX_NESTING`. The nesting message loses its "likely contains itself" clause, and the header comments need rewording to match. I still need to confirm that the schema reader's count lines up with this one at the boundary.

The tests should pin down several things. Direct self-reference through an attribute and through `Set<Ctx>` should each name `Ctx`. An indirect loop, `A = { c: Set<B> }` with `B = { d: A }`, reached through nested inline records, should name `A`. A type inside `namespace N` should be reported as `N::Ctx`. The existing alias-cycle cases should keep their messages. For the cap, the test should build contexts exactly at the limit and one past it, run on a small stack. It should do this both with a chain of distinct types and with one type repeated at many levels but never inside itself. The limit must be accepted, one past must be refused with the nesting message, and the repeated case must never be flagged as self-containing.